Robust sums with absorbed fixed-effect levels in quorvi._native.normal_equations cannot be hat-adjusted. Today a hat_adjusted request beside absorbed levels is rejected, so users of absorbed fits get only residual or cluster sums. Hat-adjusted sandwich errors should work with an absorbed factor too. The hat matrix then has to count each level that carries weight as a parameter, and the native call has to accept the levels' inverse weights.

Today chunk_levels_of takes the codes, n_levels and the optional effects and level_means as separate arguments. normal_equations_entry passes the same parameters straight through as absorb, n_levels, effects and level_means. absorbed_chunk_sums throws a ValueError whenever meat.kind is hat_adjusted. The hat values need each level's 1/D, with 0 for a level of no weight. Adding yet another positional optional array would make the signature even more unwieldy. So I'm bundling the chunk's levels into one dict. It holds "codes", "n_levels" and "effects", all required, plus the optional "level_means" and "inverse_level_weights". A missing required key raises a ValueError that names it, and an optional entry given as None counts as absent. Each float array is still checked for shape, float64, C-contiguity and alignment, and read in place.

Elsewhere, AbsorbedLevels needs an inverse_level_weights pointer. The robust check in absorbed_chunk_sums should accept hat_adjusted when that pointer is set, and write the meat for any kind other than cluster. normal_equations_entry should now parse the levels before it builds the bread, so it can count the levels with inverse weight > 0 as extra hat parameters. The Python callers and the fit_chunked_absorbed passes probably need to build the dict, so they need a look. Tests should pin down several things: the errors for missing keys, None treated as absent, the shape error for inverse_level_weights, and hat_adjusted still being rejected without it. They should also check that hat-adjusted meat with absorbed levels matches the same fit with the factor expanded into dummy columns.